When a plug-in has several installed copies side by side, the version shown for it is wrong. A typical case is an old VST3 left in ~/.vst3 next to a newer one that the system's package installed. Today the version comes from whichever copy of the preferred kind is found first. That is usually the stale user copy, so the hub reports an outdated version and may suggest an update that is already installed. The product's version should be the newest among its copies. Versions must be compared as versions, so 1.10 comes after 1.9 and a release comes after its pre-release. A copy with no readable version should be ignored.

Right now `InstallationState::version()` walks the kinds VST3, AU and APP in that order. For each kind it looks only at the first component of that kind. If that component has a version it returns it, and if not it breaks out and moves to the next kind. If no kind yields a version, it falls back to the first component of any kind that has one. Components are probably listed with user folders before system folders, because the existing pandu test expects "VST3/user uv" first. So a leftover copy in ~/.vst3 decides the version even when a newer copy sits in /usr/lib/vst3. The pandu case in the data table even expects version=2 from the user copy, while a system copy is at 3.

The fix is to take the newest version within each kind rather than the first. I will compare versions with `SemanticVersion` instead of as strings, so that "1.9" ranks below "1.10" and "1.1.0-rc1" ranks below "1.1.0". I keep the kind preference, so a VST3 version still beats an AU or APP version. I also keep the final fallback over all components, but that too takes the newest. One small lambda, parameterised by a predicate, handles both the per-kind pass and the fallback, so the logic is not duplicated. On a tie I keep the first found by replacing only when the current best is strictly smaller. That keeps the result deterministic. A component with no version is skipped rather than ending the search for its kind. That also fixes the old `break` on an unversioned first copy, which could push the result to AU even when a later VST3 copy had a version.

Sorting the components by domain or by version instead would change the order that other readings rely on, such as the log listing and `components.first()`. So I leave the order alone and change only how the version is chosen. The header comment on `version()` needs rewording to describe "newest among the copies, as SemanticVersion orders them; of two equal ones the first found". The implementation file will need to include SemanticVersion.

The existing pandu expectation changes from version=2 to version=3 in the logged line, because the system copy sv2 carries "3". That shows the log's version field comes from this same accessor.

A new data-driven test puts one copy in a temporary ~/.vst3 and one in a temporary system folder. Its rows cover an older copy at home, a newer copy at home, numeric versus lexical ordering (1.9 against 1.10), a pre-release at home against a release in the system, and a home copy whose moduleinfo has no version. For each row it checks that there are two components, that the user one comes first, that `state.version()` is the newest, and that the first log line carries " version=<v> ".